When `numLargeDigits` is 0, the CKKS context picks three key-switching digits (fewer on short chains) whatever `keySwitchTechnique` says. BV and GHS should default to one prime per digit, and HYBRID should keep three. Callers also have no way to learn how many special-prime bits the engine adds to the modulus, even though those bits count towards the security check.

Today `engineParams` computes `dnum` as `numLargeDigits` when it is set, otherwise `min(3, L)` with `L = multiplicativeDepth + 1`. It then passes `dnum` to `specialBitsFor`, which sizes the special primes to cover the largest digit. BV and GHS decompose per prime, so their natural default is `L` digits. Three digits does not match them. I'll move the choice into one helper, `digitCount`, and use it in both `engineParams` and a new static `CryptoContextFactory::GetSpecialModulusBits`. The getter then reports exactly the special primes that context creation will use. A second copy of the rule would eventually drift.

The getter runs `checkRanges` first, so out-of-range parameters raise `std::invalid_argument` just as `GetContext` presumably does. It then sums the bits from `specialBitsFor`. The header comment needs to describe the new defaults and say that special primes count towards the security check. Tests should check the default digit count for BV and GHS against HYBRID, including chains shorter than three primes. They should check that an explicit `numLargeDigits` still wins, and that the getter throws on bad ranges.